Many window test suites each carry their own copy of the same fixture. Each copy starts a simulated switch that logs every request to a per-suite log file, clears that log first, fills the context, and holds a RequestLog. The copies have already drifted: some accept extra switch arguments and some don't. The wanted outcome is one shared logged-switch fixture that every suite uses, so that fixes and options apply everywhere at once.

Right now VlanWindows in the vlantest header already does the full job. StartWithLog removes the old log, appends --log and the path to any extra arguments, and starts the switch. SetUp calls WindowTest::SetUp and then FillContext, and there is a RequestLog member. IP, AAC, ACL IPv4, packet content, DHCP/DNS, binding QoS and IP-MAC binding each redefine this by hand. Some of those copies take only a set name, and the IP-MAC one splices --data in next to --log itself. The name VlanWindows also no longer fits, because none of that logic is VLAN-specific.

I'll generalise it as LoggedWindowTest. It writes to a single requests.log, and StartWithLog gets "stack2" as its default set. A default SetUpTestSuite calls StartWithLog, so the empty subclasses keep working. With that in place, every copy becomes an empty subclass, or an override that passes its extra arguments such as --data or --delay. The VLAN suites in this file should derive from LoggedWindowTest directly. I'll keep VlanWindows as an alias in case other code still uses the old name. One log path shared across suites is fine as long as suites run one after another, since each suite clears it on start; parallel suites would probably need a look. Once the change is in, the existing window tests should still pass with each suite reading its own fresh log.